The keep-awake child and the alarm sound loop are currently loose fields on the app state, guarded by the main mutex. Every action file includes the host headers directly and pokes at those fields. I want both services owned by the state as self-contained objects that do their own locking, reached through one app-level include. That way callers stop juggling raw fields and the lock rules around them.

Today appState holds soundStopCh, keepAwakeCmd and pmsetNoSleepEnabled, all GUARDED_BY(mu). Quit, the action loop's file and protection actions include host/alert_sound.h and host/keep_awake.h, the tests include host/keep_awake.h, and they read or reset those fields under mu. Two objects that lock themselves fit better: keepAwakeHolder, built from the state's clock, and alarmSoundLoop. The alternative is to keep the fields and add helper functions. That would leave every caller still coupled to mu and to the field layout. With the objects, the state includes the host headers once. The app modules pull in app/host_services.h in place of the two host headers, and the activity log include moves to base/activity_log.h. In this file that just means swapping the includes. The routes table gets repacked two routes per line, and its entries stay the same.

One edge case is lock order. The comment on the state will say the holder and loop lock themselves, but track and tracked may still run under mu. Nothing else should take mu inside them. The quit test should check that after quitting, keepAwake.child() is null, alarmSound.tracked() is empty, the tracked signal is closed, and the bridge saw exactly one quit.